When the window closes while the main thread is in the middle of using the save/log files, the process can end with those files never closed. Whatever is still buffered, such as the tail of the received log, is then lost. The files should always end up closed with everything written, even if the thread using them stops for good or hangs.

Today the header offers FilesEnter, FilesLeave, FilesTakeForClose(waitMs) and FilesReset. The exit hook on another thread polls until the main thread leaves its use, and gives up after waitMs. The trouble is a main thread that stops for good inside a use. One case is a console write for a line command's message that finds the window closed and then waits for the other thread's exit without returning. Its depth never drops, the exit times out, and the files stay unclosed with their buffers unwritten.

I need two things. A thread that stops inside a use must let go of the files first, so I'll give PlatExit's wait hook FilesLetGo, which forces the depth to one and leaves. A use that runs longer than the exit waits, perhaps hung in a system call, must hand the close to the using thread. FilesCloseAtTheEndOfTheUse sets a request and tries to take the files. FilesLeave then frees the files before checking the request, and the exit does the reverse, so one side always sees the other and the files are closed exactly once. The closing procedure is registered through FilesSetCloser, since this module shouldn't depend on CloseFilesQuietly directly. FilesReset must clear the request. Start-up in both the app and the test fixture must install the wait hook and the closer. A test should hold the main thread inside a console write while the window thread ends the process. It should then check that the log holds every byte the main thread had logged, up to the CR where the main thread stopped.